Filtering a picture from the command line fails with "Filtrování obrazu zde není k dispozici" whenever no window is present, so the filter option cannot be used in an unattended run. Reading, writing and filtering bitmaps and saving the drawing as BMP or JPEG currently depend on the user interface, and the filter steps are written out twice, once for the button and once for the command line. Command-line filtering should work the same with or without a window, and the button and the option should do exactly the same filtering.

Today the Ui interface carries saveRasterPicture, loadBitmap and saveBitmap next to its real dialogue duties. The Workbench reaches pictures only through ui_. The argument walker keeps a nullable Ui pointer, and when it is null it throws the "not available here" error. It also has its own free filterPictureFile that repeats filterImageClicked: load the bitmap, run filterImage3x3 inside runFilterJob, then save the result. The actual cause is that picture files were treated as a UI concern. They are file work, and an unattended run needs that work as much as the window does.

I will move the picture operations into a separate PictureStore that the Workbench receives in its constructor, and remove them from Ui. savePicture then calls pictures_.saveSchematic with scene(). An alternative would be to keep a second Ui overload of processArguments, but that leaves two entry points and the null check in place. Instead the Workbench gets a public filterPictureFile(source, target), and filterImageClicked shares a private filterPicture helper with it. That helper loads the source and runs the filter job. It returns nothing when the job is cancelled, and in that case nothing is saved. With this, the walker no longer needs a Ui at all, so one processArguments is enough.

On ordering, the walker should compute the ".flt.bmp" output name before calling filterPictureFile, so that a refused output stops the run before the picture is read. A circuit that is not a 3x3 filter still raises an Error after the source is read. Every Workbench constructor call must change, including the dialog tests, which need a fake picture store. The fake Ui there should lose its three picture overrides. Tests should check that filterPictureFile writes to the target through the store, that a cancelled job writes nothing, and that raster saves reach the store.